When "Restore defaults" is confirmed and the program restarts, the saved default form layout (form.dfl) should come back as the window settings file. Today the restart leaves no trace of it that we can check, so the user's form layout defaults may quietly fail to return. The restored settings should land in the file named exactly Form.ini, with the same contents.

The existing test puts an empty form.dfl next to the program, answers No to the restore prompt, confirms restore.flg stays absent, and after Start() only checks Prefer, ScreenMode and that restore.flg is absent. An empty default file can't show whether form defaults come back at all, and nothing checks which file name they come back under. On a case-sensitive file system, writing "form.ini" when the program later reads "Form.ini" would lose the layout without anyone noticing. The restart path that copies form.dfl over the settings file needs a look, so that it uses the settings file's own name, Form.ini, and not a lowercase form built from the .dfl name.

For the test I give form.dfl real contents, a single layout line ending in CRLF, so the bytes can be compared exactly and line endings must survive the copy. After Start() I read Form.ini, expect it to equal that string, and expect no file named form.ini. The restore.flg checks and the Prefer and ScreenMode checks stay as they are.